Importing a group from a property-list file, using the Debug menu's import command, goes wrong when the file was exported from the Inbox or the Folders group. The exported form keeps the mark that makes a group special, so the import produces a second Inbox or Folders group. Lookups for the library's own special groups may then find the copy, both now and after a restart. An imported special group should come back as an ordinary list or folder, at every depth. The library's real Inbox and Folders must stay the only ones, and the imported tasks and lists must still be reachable in the copy.

Today TDImportGroupFromPropertyList reads the file and checks that the top level is a dictionary. It then takes that dictionary as the group's form. Next it picks the entity from the form's type, with an empty type meaning a folder. Nothing strips the "special" key, and propertyListRepresentationForCopying on the Inbox or the Folders group writes that key as true. So the imported group is probably created special. Anything that looks up the Inbox or Folders by that flag can pick the copy instead of the real one. After a restart the special groups are looked up afresh in the store, so the duplicate can take over even if the in-memory pointers stay correct for now.

The fix belongs at the import boundary. The reader's form should lose the special marks before anything is built from it. I could instead teach group creation to ignore "special" when the caller is an import. That spreads the concern into general code that other paths, such as pasting or undo, may rely on, and I would need to check each of them. Cleaning the dictionary here keeps the rule local to the Debug command and easy to reason about.

The mark has to go at every depth, not just at the top. The Folders group holds lists and folders under "subgroups", and a future export could nest a special group inside another group. So I'll write a recursive helper in the anonymous namespace. It removes "special", then finds "subgroups". If that entry is a QVariantList, it rewrites each map entry the same way and writes the list back. A subgroups value of another type, or a list entry that is not a map, is left untouched. The existing validation later on still reports bad forms with its usual messages, so the cleaner should not start rejecting anything itself. The type key stays as it is, so an exported Inbox still comes back as a list and the Folders form as a folder.

Once the mark is gone, the Folders form has no type of its own and should be built as an ordinary folder. That still needs a check, along with whether the copy keeps its title of "Inbox" or "Folders". A title alone is harmless, since lookups go by the flag, but counting "special and titled X" is a good way to assert uniqueness.

The test should export the Inbox with one task in it and the Folders group with a list "Errands" inside. It should assert that the exported form really carries "special" as true, so the test doesn't pass vacuously. For each case it imports the file and checks that the result and every group in its tree are not special. It also checks that exactly one live special group has that title, and that inboxGroup's uid is unchanged. Then it saves, closes, and reopens the library through a fresh TDLibraryManager. After the reload, inboxGroup must have the same uid and each title must still have exactly one special group. The Inbox copy, found by uid, must hold "call the plumber", and the real Inbox must still hold its own one task. The Folders copy must be a folder that contains "Errands".

Before closing, the fixture's groups and tasks holders need resetting so that no stale pointers outlive the manager.